The mechanism model has no place to keep the screen outlines of the cylinder section, and it has no per-view display switches for screen data, reference points, dynamic variables, undo, pivot data and the line prompt. The new off-screen scene renderer needs both from the shared model so it can draw a tick without depending on any window.

Today the model holds the cylinder dimensions in CylDims, the view triples and the reverse-arm scroll range. It holds no screen-space geometry for the cylinder section. Drawing code such as the steam outline now works from a Canvas and the model alone, so the pixel points for the cylinder outline have to live on the model, recomputed each tick from the dimensions. I am adding a small ScreenPt with int32_t coordinates and a ScreenOutlines struct. That struct holds the start point S, thirteen outline points, four inner-passage points, six piston points covering the corners, the rod end and the valve-stem end, and four points each for the rear and front valve heads. Fixed std::array sizes fit better than vectors here, because the counts belong to the shape and never vary, and they zero-initialise cleanly.

The display switches go on the model as plain bools with defaults: ScreenDataOn is true and the others are false. Every use of these switches, and the code that fills Outlines, still needs a look so that each reads the model. A test should check the defaults and that the outline points are recomputed from the dimensions each tick.